Four flow tests that need the game's real assets all open with the same three lines. Each asks for the program's folder, skips if there is none, and then points the platform's base folder at it. Repeating this step in every test is noisy. It also makes it easy for a new test to do the existence check but forget to set the base folder, and then that test quietly runs against the wrong assets. The wanted outcome is that each of these tests needs a single step to either run on the real asset kit or skip. Build behaviour does not change.

Right now the anonymous-namespace helper `ProgramWithAssetKit` reads the `GLOOB_PROGRAM_DIR` environment variable. It checks that `data/gamedata.cfg` exists under that folder and returns the folder, or null when the variable is unset or the file is missing, as in a build without assets such as the sanitizer build. Every caller then does the same two things. If the result is null, it calls `GTEST_SKIP` with "this build has no asset kit of its own". Otherwise it passes the path to `platform::SetBaseFolder`. Four tests use this helper: BackdropsNotDrawnForAWhileAreLetGo, PicturesNotWantedForAWhileLetGoOfTheirTexelsAndComeBackTheSame, FontPagesComeWithTheirGlyphsAndGoWhenNotDrawnForAWhile and GlowingTextsReadTheLettersOfEveryPageTheyShow.

The problem is the split responsibility. The helper finds the kit, but setting the base folder is left to each caller. No test uses the path for anything else. The returned string only exists to be checked for null and then passed straight to `SetBaseFolder`. So I will have the helper do both: when the kit exists it sets the base folder and returns true; otherwise it returns false. I will name it `UseAssetKit`, since it now acts instead of only looking. Each test's opening becomes one line: skip unless `UseAssetKit()` succeeds. The skip message stays where it is, in the test.

I considered moving the skip into the helper itself. That does not work: `GTEST_SKIP` returns from the function it is written in, so inside a helper it would only leave the helper and the test would carry on. Putting this into a separate fixture's SetUp is another option. But these are `FlowTest` cases alongside others that do not want the kit, so a boolean helper the test checks on its first line is the smallest honest change.

On edge cases, the early-return order matters. If the variable is unset, the helper must not touch the filesystem. That is preserved because `!program` is checked first and `||` stops there. When the kit is missing, the base folder must stay as it was, so `SetBaseFolder` is called only after both checks pass. Whatever the fixture does to restore the base folder between tests probably still applies as before. That needs a look, but the behaviour is unchanged because the same call happens at the same point, before `StartGame`.

There is nothing new to test. The four existing tests are the check. With the kit present they should run and pass as before. On the sanitizer build they should still report as skipped with the same message, not fail.